In the main window's status bar, the first panel, which reports what was just done and may name a whole file path, is fixed at 230 px and gets cut. The last panel, which shows the pointer's place on the plan, is only 50 px wide and widens into the spare room. Swap that: the first panel should take the spare room, and the place panel should be just wide enough for its widest figures.

Right now TMainForm builds StatusBar1 as a PanelStatusBar with widths {230, 240, 300, 50}. PanelStatusBar fixes every panel's width except the last one, which gets a minimum width and stretch 1. So panel 0 has a fixed 230 px and cuts saved-file messages short, while the narrow place panel takes all the extra width. I'm using the constructor overload that names which panel widens and passing 0. That keeps the old two-argument form, which still widens the last panel, for any other callers.

With panel 0 widening, the place panel becomes fixed, and 50 px is too small to be a fixed width. I'm sizing it from fontMetrics on the sample "X  000.00  Y  000.00", plus a margin constant for the frame and text margins, so it follows the font rather than a guessed number. I should still check that figures wider than 000.00 can't show up in that panel. The test should pin down that panel 0 stretches and that the place panel holds the sample text without cutting it.